Registering a group of built-ins shouldn't depend on every binding table in the program. Each group should resolve its handlers only from the tables that bind it, so linking in a group doesn't drag in the rest.

Today Builtins_RegisterGroup takes just the group. For each ordered row of that group it calls Builtins_FindBinding, which searches an index built once over kBindingTables, the list of every table. So the code that registers a group references every SBuiltinBindings table in the program. Every group's registration therefore depends on all of them. A name bound in an unrelated table could also satisfy a row.

I'll have Builtins_RegisterGroup take an initializer_list of the tables that bind the group's rows, and it will search only those. The whole-program list and Builtins_FindBinding move to their own file (Builtin_Tables.cpp) for the tests. Every caller has to name its tables. That includes the multi-table groups: Math, DS, Interaction, Resource/ResourceLate, Sound and Graphics3D. If a caller leaves a table out, that table's rows silently stay unregistered, so the registration test should check that each group's rows resolve within its listed tables.